When no photo library is configured, the folder-based library always falls back to ~/Pictures. On desktops whose pictures folder is renamed or localized, such as ~/Bilder set in the user's XDG user-dirs settings, it points at the wrong or a missing folder. The default should follow the desktop's configured pictures folder, while $KAVELIN_PHOTO_LIBRARY still takes priority.

Today `FolderPhotoLibrary::defaultRootPath` checks `KAVELIN_PHOTO_LIBRARY`, then an `XDG_PICTURES_DIR` environment variable, then returns `$HOME/Pictures`, with "/tmp" standing in when HOME is empty. The `XDG_PICTURES_DIR` variable is rarely exported. Desktops normally record the setting in user-dirs.dirs under `$XDG_CONFIG_HOME`, or under `~/.config` when that is unset, as a line like `XDG_PICTURES_DIR="$HOME/Bilder"`. So I read that file before the final fallback. I could shell out to xdg-user-dir instead, but a small line parser avoids depending on a tool and keeps the lookup predictable.

The parser only accepts lines that start with the exact quoted key and end with a quote. It expands a leading `$HOME`, with or without a following slash, against the resolved home. It also accepts absolute paths and skips anything else, including an empty value. A missing file just falls through to `home / "Pictures"`. This needs `<fstream>`. The test sets HOME to a temp home and XDG_CONFIG_HOME to a config folder inside it, and unsets both overrides. It checks Pictures without a file, Bilder once the file is written, and the env override winning.